Under Wine, the animated image control is slow to draw. Each time it refills its frame cache, it draws every frame of the strip with a separate GDI+ call, and each call is expensive there. Redraws should be cheaper when another control of the same size has already shown the same frames. Each frame must still look exactly as it does when the frames are drawn one at a time.

Right now, when `CDuiAnimateImage::DrawContent` fills its cache DC, it loops over `m_frameTotal`. For each frame it calls `graphics.DrawImage` from the strip into that frame's box at `i * width + offset.x`, with the same `offset` from `ComputeAlignmentOffset` for every frame. Under Wine every one of those calls goes down a costly blend path. The nine-part drawing is getting a shared composed-look cache (`kit::DrawComposedLook`). I want to reuse it here, keyed by the strip, the frame size, the offset and the frame count, with the whole cache row `0..m_frameTotal*width` by `height` as the target. Wrapping the existing loop in a lambda keeps one code path for both the first composing and the fallback.

The composed copy has to land exactly where the separate calls would. I only use it when each frame stays inside its own box: offsets are non-negative, `offset.x + fw <= width` and `offset.y + ih <= height`. Oversized or negatively aligned frames would spill into neighbouring boxes or be clipped differently, so in those cases, or when the cache declines, I draw frame by frame as before. A test should render every index with composing off and then on, and check that each frame's pixels match. It should also check that a second draw adds exactly one composed look.